Callers of the base-times point table can ask for a single base time, but they cannot find out which section of the table it comes from. A UI or report that wants to show or check the section that matches a course, gender and age has to copy the matching rules, including the use-men-for-mixed fallback. That copy would drift from the rules the table itself applies. We want the table to expose this lookup publicly, giving nothing when no section matches.

Right now `TBSSwBaseTimesPointTable` has a private `findSection(course, gender, age)`. It maps mixed to men when `m_useMenForMixed` is set and returns a pointer to the matching `TBaseTimeTable`, or null. `FindBaseTime`, `PointsForTime` and `TimeForPoints` all go through it, the latter two passing `GetCourse()`. Outside code only sees the end result, a `TBSSwTime` or points. It can walk `Sections()` itself, but then it would repeat the gender and age matching.

The simplest fix is to move the existing lookup into the public part of the class. I will rename it `FindSection` to match the public naming (`FindBaseTime`, `PointsForTime`) and note in the header that it is the section `FindBaseTime` reads from and that it is null when nothing matches. A separate public wrapper would only add a second name for the same logic. All three internal callers switch to the new name and behave the same. `TBaseTimeTable` also needs to keep its section name in `m_name`, which it does not set today, so a caller holding the section can label it. Whether an accessor for that name exists yet still needs a look.

Tests should check these cases. A gender and age that fits returns the same section whose base time `FindBaseTime` gives back. A mixed query with use-men-for-mixed on resolves to the men's section. A course or age with no section gives null. A section built from a name reports that name back.